Restoring a VST3 state through IComponent::setState has only been checked for grossly damaged input. The trailer that JUCE's VST3 client puts after the plug-in's own data is not covered. It holds a private section carrying the bypass, a 64-bit size field and the "JUCEPrivateData" marker. Hosts and session files can hand back states that are cut short, have flipped bits or carry a nonsense size.

Whatever arrives, the instance must end up either holding the saved state or keeping its previous settings. It must never hold a half-read mixture or non-finite parameter values, and it must keep playing afterwards.

Today the state tests stop at DamagedStatesLeaveTheInstanceIntact, which only checks that broken input does not wreck the instance. A saved state has more structure than that. It starts with the plug-in's block: a magic word, a 32-bit length, the XML text and a terminating zero. Then comes the wrapper's trailer: a zero word, the private section, that section's size as a 64-bit little-endian number, and the 15-byte marker. The wrapper reads the trailer backwards from the end, so the size field decides where the plug-in's data is taken to stop. That makes it the field most worth attacking.

The risky cases are sizes that do not fit. If the size is added to the marker and size-field lengths without care, huge values can wrap. For example, 2^64 − 23 plus 15 plus 8 comes to zero. Values like 2^63, 2^31 or 2^32 plus the true size can also cut into the plug-in's block or run past its start. The rule I want to hold is simple. A size that does not fit in front of the size field is ignored, and the plug-in receives everything in front of the size field. A size that fits is honoured. Whether the wrapper's arithmetic already behaves this way for every one of these values still needs a look. The tests will say.

A fitting but wrong size cannot be detected by the wrapper. The largest size that fits moves the section's start onto the block's first byte, leaving the plug-in nothing. So I won't assert that the plug-in always gets its data. I'll model the wrapper's rule in a small helper, bytesForPlugin, and derive each expectation from it. For a cut state, the plug-in should take it exactly when the bytes handed over reach the end of the root element. This also covers the odd cut right behind the private section's own name, where a fitting trailer hides the end of the XML.

For the fixture, a source instance is set to Output Gain 0.45 and the first voice algorithm to 0.2, and its state is saved. The instance under test is set to Output Gain 0.3, and the two states are checked to differ. After each restore the state read back must be byte-equal to either `before` or the saved bytes, with a message saying which happened. Whenever it changed, I restore `before` and assert that worked, so every case starts clean.

Flipped bits are split into two groups. In the header, the zero word, the size field and the marker, I test every bit exhaustively and allow only the two outcomes. In the XML text a flip can legally change a value. There I sample 2000 bits with a fixed seed and require only that no "nan" or "inf" value appears in the text read back.

The bypass gets its own check because it lives in the private section. With an intact trailer a bypassed state must round-trip byte for byte. With the size damaged to 2^63, the plug-in block must still arrive unchanged, while the full state must differ because the bypass was dropped. The damaged-size, truncation and flip tests end with expectPlays, and the truncation and flip tests record how many states were tried.